The date format detector does not recognise two date formats that users still run into. Those values come back undetected or get a wrong format name. The detector should name both formats, and every place that lists the format choices should offer them too.

Today TDateFormatDetector::Entries() is an ordered table of 85 regular expressions, and the first pattern that matches the whole value wins. The parsers and matchers build FormatChoices() from that table with "Auto Detect" in front, so they list 86 choices. Both new formats belong in this same table. A separate special case would skip the one ordering rule that settles ambiguities, such as month-first beating day-first and four-digit years beating two-digit years.

The table grows to 87 entries. I place the two new entries after "yyyy-mm-dd" at index 40 and before the final "yyyy-mm-dd hh24:mi:ss UTC". That way the pinned positions stay put: the first entry, index 40, choice 41 and the MsSql choice at 24. Each new pattern must also sit where it cannot hijack values that an earlier entry should catch. The header comments that say "85" need updating. So do the hard-coded choice counts in the parser, MsSql parser and matcher tests, which go from 86 to 88, while SpecialFormats() stays at 42. Tests should pin the new size and the unchanged anchor entries. Each new format should probably also get a detection test.